When a hotspot key on the splash or main window is held down, the press feedback darkens the hotspot's whole rectangle. The keys are painted on the background picture and often are not rectangular, so the dark box spills past the key's drawn shape and looks wrong. A held key should instead darken in its own painted outline on the picture, and release should clear it, whatever the shape of its hotspot.

Today Control keeps pressed_ and pointerInside_ and decides IsPressed() from both. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each set these fields by hand and call update() if showsPress_ is set. PaintPressedOverlay fills rect() with a fixed dark colour. Hotspots are transparent LabelControls, and the control factory turns on SetShowsPress for any hotspot that acts, so the darkening follows the hotspot's rectangle rather than the key painted beneath it.

The hotspot cannot draw the key's shape itself because the picture is painted by the PictureControl under it. So the picture needs to learn when a key's pressed state changes. I'll route all three mouse handlers through one SetPressState helper. It compares IsPressed() before and after, and only on a real change does it repaint and emit a new PressChanged signal. A move that stays inside, or stays outside, then emits nothing. The picture control can connect to the signal and repaint just the outline's bounding area, padded by a pixel for antialiasing.

To keep the shade identical for both kinds of feedback, I'll pull the colour out as a shared PressedShade() function. Hotspots stop calling SetShowsPress, and the windows register their painted keys after building the controls. Tests should check these things: PressChanged fires once on press and once on release; dragging out and back in toggles it; moves that don't change IsPressed() stay silent; and the picture fills only the outline of a key that is pressed.